Rendering a note fills in every template value for the book and for each highlight, even when no template in the set refers to it. That includes building the whole per-chapter list with its counts for every note, whether or not `chapters` appears anywhere. This work is wasted for the common templates that use only a few values, and it grows with every variable we add. I want a note to compute only the values its template set actually uses, with identical rendered output. Separately, the template set's public header should stop pulling the mustache engine's header into every file that includes it.

Today `TemplateSet` holds five `Piece` members: front matter, body, highlight, note name and deleted. Each is parsed through `CheckedTemplate`, and its nested types and a private delegating constructor taking `BookParts` sit in the header. That forces the header to include the mustache engine and `TemplateCheck.h`. `Render` copies the five pieces, because the engine keeps state while rendering. It then calls `BookData` once and `HighlightData` once per bookmark. Both fill every variable in their tables, and `BookData` also builds the full chapters list through `ChaptersOf`.

The checker already walks every tag and knows which names each piece uses, since it has to reject unknown ones. So the cheapest source of truth is to have `CheckedTemplate` record names into a set passed by reference. It records value tags, value sections and list sections. I considered scanning the template text separately, but that would duplicate the parser's view and drift from it. The set is shared across all five pieces, so it holds the union. A value used only in the note name is still built for the highlight data, which is acceptable. Unknown names fail before they are recorded, so every looked-up name is either in the set or was rejected at load.

For the list case I record the name whether or not the section is inverted. `{{^chapters}}` still needs `chapters` present to test emptiness, and leaving it out would change output. Chapter variables used inside the section land in the same set, and `ChaptersOf` takes the set to filter each chapter's values. `BookData` builds the chapters list only when `chapters` is in the set. The `quote` and `indent` lambdas stay set unconditionally. They cost nothing to attach, and I'd rather not depend on how the checker classifies them.

The parsed pieces and the set move into a private `Pieces` struct defined only in the source file, with `Piece` and `BookParts` moved into the anonymous namespace. `TemplateSet` keeps a `std::shared_ptr<const Pieces>`. A shared pointer tolerates the incomplete type in the header and keeps `TemplateSet` copyable without an out-of-line destructor or copy constructor. A `unique_ptr` would need both. The constructor becomes a single one that builds `Pieces` from the source and its `BookParts`.

`Render` now copies `*m_pieces` wholesale. That also copies the name set, which the render never reads; it passes `m_pieces->used` to the data builders instead. It is a small extra copy per note, probably fine, though keeping the set outside the copied part would avoid it. The header's `TemplateValues.h` declarations gain the used-set parameter. Every other caller of `BookData`, `HighlightData` or `CheckedTemplate` needs a look, tests included.

Tests should pin down four things. Rendered output for the bundled template sets stays byte-identical. A set that never mentions `chapters` gets book data without it. A body using only `{{^chapters}}` still renders its inverted branch correctly for a book with and without bookmarks. A chapter variable used only inside the chapters section is present in each chapter. One more case: a value referenced only in the front matter must still render, which confirms that names collected from every piece are honoured.